The capture-view widget tests each build the same scaffolding by hand. Every fixture sets up a fake platform, settings, a session, a stub shell, a host window, an editor form and the view controller, loads a pattern picture into a desktop view, and writes its own click and drag helpers. Copies that drift apart make the tests harder to read and to change. Each test should state only what is particular to it and get the common view setup and pointer input from one shared place.

Right now the placement fixture declares its own shell struct that counts commandsChanged calls, owns FakePlatform, Settings, CaptureSession, a QWidget host, a TEditorForm and a unique_ptr to CaptureViewController, and builds them in its constructor. It sizes the host to 200 by 150, sets the session to DesktopView with a pattern image, seeds the EditHistory, calls beginDesktopPicture, shows the host and shows the toolbox. Its click helper sends a press and a release to ScreenPaint. The arrow, text and stamp fixtures repeat nearly the same code at 320 by 220. Only a few things differ between them: the size, the shell (counting, counting foregrounds too, or silent) and a few settings written before the view is built.

I'm moving all of this into a shared test::ViewHarness template. It owns the members, offers createView(size) and showDesktop(size), and gives press, release, move and click helpers that take optional modifiers and held buttons. Each fixture then inherits from it. Because the members keep their names (settings, session, editor, view, host), test bodies compile unchanged, and settings can still be changed before createView. This placement fixture only needs the two calls and keeps its own key helper. The harness shell probably needs to count both changes and foregrounds so that the arrow tests that check them still pass. The existing tests passing unchanged is enough to pin down that the harness matches the old setup.